The layer stage writes every intermediate polygon file, including the empty one and the quad files made from triangle strips, as text to the scratch directory, then reads each one back with the polygon library's reader. This costs a text format and a text parse per vertex plus disk traffic, and it scatters scratch files across runs. These files should stay in memory instead. Every value a later step takes from one must still be exactly the value it would have read from the text, so the output is unchanged to the last bit.

Today `write_empty_polygon_file` opens "empty.gpc" through `open_created_file`, writes "0\n" and closes it with `close_written_or_exit`. `write_quads` writes the `count_quads` total as a count line. Then, for each complete quad of each strip, it writes "4\n" and the vertices at j, j+1, j+3 and j+2. Each vertex is one line of two fixed-notation numbers with 15 decimals. `std::to_chars` produces that line, and printf is the fallback. Readers later open these files and parse them back, either with `gpc_read_polygon` ("%lf") or, in the growing step and the box list, with "%f".

The wanted change is to keep the polygon file as data: a format tag, the count line's value and the vertex list, handed around through the shared polygon file store. `write_quads` then returns such a file instead of writing to a `FILE*`. The empty file becomes a default one created under the common empty-polygon name. Text rendering moves to the file object, so the exact printf-equivalent text is still available for tests and for anything that still wants bytes.

The catch is reading. A reader does not get the double that was written. It gets that double rounded to 15 decimals, or to one decimal for the layer writer's format, and then parsed again. Handing out the raw doubles would change results. The simplest fix the old code points to is to render the text and `fmemopen` it for `gpc_read_polygon`. That is correct, but it keeps the format and parse cost I want gone. Instead I build the `gpc_polygon` directly and pass every coordinate through the decimal reread helpers: `read_double` in `read_polygon`, and `reread` with precision 1 or 15 in a borrowing reader type. These give the value the text would yield. Files that only exist as text still take the `fmemopen` path. Empty text returns no stream and leaves an empty polygon, since opening a zero-length buffer is not something to rely on.

Edge cases: the count line may promise more or fewer contours than follow, and the text reader stops at whatever it actually finds. So I build from the file's count of contours actually read, not from the count line. Zero contours leaves `{0, nullptr, nullptr}`. Hole flags are all zero, and every contour has four vertices. `read_polygon` allocates with `new` so the caller can free with `gpc_free_polygon`. I still need to check that this matches how the library releases memory. The borrowing reader instead owns vectors for vertices, lists and holes, and calls `gpc_free_polygon` only when it read from text.

Elsewhere, everything moves into the `layers` namespace. The body lifting code stops printing box lines and "number of vertices should be 4" to files and stderr, and collects boxes and messages instead. Callers and the fuzz/check harness need updating: `check_quads_read_back` renders and uses `fmemopen`, and `check_box_list` inspects boxes rather than reading premason.file. Probably other consumers of the old paths need a look too.

Tests: the existing quad-text test keeps pinning the rendered text against snprintf " %.15f %.15f\n". A new test should generate random files in both formats, with awkward values such as floats widened, eighths, thirds, and values just off two decimals. Their count lines should be off by minus one, zero or plus one. It then checks that reading from memory gives exactly the contour counts and coordinates that `gpc_read_polygon` gives on the rendered text, and that the "%f" readers agree too.